TeX-style documents set every line of running text flush to the right edge. The only sign of a new paragraph is that its first line is indented. Today the analyser joins such lines into one block. A one-line paragraph that reaches the right edge then runs straight into the next paragraph, and typing into the first paragraph can reflow the text after it. The indented first line should start a new paragraph. The line before it should stand on its own. When the earlier paragraph is edited, the following paragraph should keep its lines and left edge unchanged.

Right now, lines are grouped into blocks, and each block's start and end are widened to cover its lines. `SetApart` already keeps some cases together, such as lines that start left of the previous line or hanging lines. A justified paragraph whose last line happens to reach the right edge is different. Its following paragraph begins with an indented line, and nothing in the block-building step treats a lone indent between two aligned lines as a break. The right edges all match, so nothing else separates them either.

I would rather not tangle this into `SetApart`. That check only sees the previous line and the current one, but this pattern needs three: the lines before and after the indented one must share a left edge, and the indented line sits in between. So I plan a pass after the blocks are built, `SplitAtIndents`, called just before the claimed-object loop. It looks for interior lines whose start is more than 0.35 of the smallest size to the right of the previous line. The lines on either side must agree within that same tolerance. Indents larger than four times the line size are left alone, because they are probably not paragraph indents. When it finds a match, it splits the block at that line. It then recomputes both parts' start, end and size, and repoints each line's `block` member. The new part is inserted right after the original, so the outer loop visits it next and can split it again. The first and last lines can never be the indented one, which is intended.

The test needs real TeX-like input. The first paragraph is one line that sets the right edge. It is followed by an indented line and a flush line, both spread with word spacing to that edge. The test should check that the first line stands alone and that the rest forms one paragraph. It should also type "Zebra " at the start of the first line and check that the later paragraph and its left edges stay as they were.